When the settings file contains text that our own INI reader rejects, the app refuses to save settings, even though QSettings reads the same file without complaint. Any settings text should be read just as QSettings reads it, so saving keeps working and no user file blocks it.

Today the SettingsUserDefaults constructor decodes the file through SettingsIniFormat::decode. On an error it calls refuse(), on the grounds that writing without knowing the file's contents would lose them. writePending does the same when the file has changed on disk: a decode error becomes the status and the merge stops. The trouble is probably that our decoder is stricter than QSettings, which accepts almost any text. That covers odd sections such as [%General], repeated keys, BOMs, comments, stray CR line ends and blanks around '='. So a file that QSettings is happy with can lock us out of writing.

I could loosen the decoder one case at a time and keep the Result type. I would rather make decode total and match QSettings' reading exactly. Then "not knowing what the file holds" can no longer happen, and both error paths go away. decode now returns a QVariantMap, and its declaration and any other callers need the same change. The test should feed many texts to both our decoder and QSettings reading a file, and compare them key by key. Equal values are not enough: the types must match too, including inside lists and maps.